Saving a password file builds the entire enciphered file in memory and only then writes it out. With large records, a save holds the whole file at once, and nothing reaches the disk until all of it is enciphered. Saves should stream the bytes to disk as they are produced, and stay all-or-nothing: a save that fails part-way, for example when the disk or a size limit refuses more bytes, must leave the previously saved file intact with no stray temporary. Separately, reading a whole file must work when its length is unknown in advance, as with a pipe.

Today WritePasswordFile calls SerializePasswordFile to get the complete file as one string, then passes it to WriteFileAtomically. Atomicity is good, but peak memory is the whole enciphered file, and disk writing cannot overlap enciphering. For records with notes of around a megabyte each, that is several megabytes held at once for no reason.

I want a file writer that takes the bytes in pieces into a temporary beside the target and replaces the target only on an explicit commit. If the writer is destroyed without a commit, the temporary is removed and the old file stays as it was. Writing after a commit should throw StoreError rather than silently do nothing. On the serializing side, PasswordFileWriter gets an optional sink. After a record, once the buffer reaches kPieceSize, it hands the buffer over and clears it. WritePasswordFile then drives the atomic writer through that sink and commits at the end. I don't want to write straight to the target, because that gives up the all-or-nothing guarantee. Keeping serialize-then-write leaves the memory problem. SerializePasswordFile stays for callers that want the bytes in memory. While I am in WriteRecord, I encipher the record's eleven texts together as a batch and write them around the icon and kind numbers in file order. I also give RecordTree::Insert a const-reference and an rvalue overload so records aren't copied needlessly.

There are edge cases to cover. Empty writes must be harmless. Pieces can be larger than the buffer reserve. A failure can land after some pieces are already on disk, and that case matters most: the old file must survive and the directory must hold only the one file afterwards. ReadWholeFile probably sizes its buffer from the file's length. A pipe reports no useful length and delivers bytes in small reads, so it must keep reading until end of file. An empty file must read back as an empty string.

The tests pin these down. One writes several pieces, including an empty one and a 100000-byte one, and checks the file still reads "old" before commit and after the writer is dropped uncommitted. It then writes, commits, checks the exact contents and the file count, and expects StoreError on a further write. A second test makes four records with a million-character notes field each, so the file comes to about 8 MiB. It sets RLIMIT_FSIZE to 3 MiB with SIGXFSZ ignored, and expects a WriteFailed StoreError, the old bytes unchanged, and no leftover temporary. It restores the limit before asserting. A third test creates a FIFO, feeds it over 300000 bytes from a second thread, and checks ReadWholeFile returns exactly what was sent. It also round-trips an empty file. That requires adding includes for cstdio and thread.

Elsewhere, a password-file test should check that a save large enough to span many pieces writes exactly the serialized bytes. Another should check that each of a record's eleven stored texts, including the UTF-16 form, reads by the rules of one field.